When StretchBlt is asked to copy a rectangle at exactly its own size, unmirrored and fully inside the source, it still goes through the general scaling path. The result should be exactly the same pixels as BitBlt, all four bytes including alpha, in every stretch mode and with any raster op. It should also take the cheaper route.

Today StretchBlt first handles a source that overlaps the destination by copying it and recursing. It then normalises the rectangles (Normalise with flip flags) and goes on into the per-mode scaling. When dw equals sw and dh equals sh, each destination pixel maps to one source pixel with full weight in every mode, so all that work reduces to a plain copy through the rop. I'll return BitBlt early, right after the aliasing check, so the overlap case is already settled. The guard needs positive widths and heights so that mirrored requests (negative sizes) still take the flip path. It also requires the source rectangle to lie inside src, computed in int64_t to avoid overflow, because edge clamping in the scalers probably differs from BitBlt's clipping. The destination may be partly off-bitmap, and BitBlt presumably clips that the same way.

The test should fill a bitmap with pseudo-random full 32-bit pixels, alpha included. For Halftone and ColorOnColor, with kSrcCopy and kSrcInvert, it should compare StretchBlt against BitBlt at a negative dx onto a solid background.